The large-values test for the grid and the record form carries its own copy of the growth check. It has a private size-and-time record, its own printed table of characters, seconds and ratio, and its own limits on how much slower the largest value may be than the smallest. Other growth tests already share a support header for this. The copy should give way to the shared check, so that every growth test prints the same table and applies the same rule in one place.

The test LargeValues.TheGridAndTheFormShowTheStartAndKeepTheWhole defines a local Size struct holding characters and seconds. It runs four sizes, doubling up to 100 MiB, and then prints a table with printf. That table is the only reason cstdio is included. The test then asserts two things: the largest run over the smallest (the smaller one floored at 1e-3) stays under 24, which is three times the linear factor of eight, and the largest run takes under 2.0 seconds. The file already includes tests/support/growth.h, so the same printing and rule live there, and keeping a second copy here lets the two drift apart.

I'll switch the loop to the header's SizedRun, with the size member in place of characters, for both SCOPED_TRACE and bodyOf. The tail becomes a single expectLinearGrowth call labelled "characters", keeping the 2.0-second ceiling. Once the printf goes, cstdio can go too. I still need to check that the timing code in the loop body, which I haven't changed, writes to SizedRun's time field under its real name. I also need to check that the helper keeps the 1e-3 floor and the factor-of-24 limit, or something no looser, so the test does not quietly weaken.

I'm not adding a new assertion. What the test should still pin down is unchanged: every size shows only the start in the grid and the form, and keeps the whole value. The edited rows are cleared between sizes, and no box is shown. The time grows roughly linearly, and the largest size finishes within two seconds.